On high-DPI displays, the output pane's caption is laid out with a height measured through a plain client DC. That height can differ from what the buffered painting actually draws at the window's scale, so the caption and the controls placed below it can misalign. The layout should use the same text size that the painting produces.

Right now LayOutControls opens a wxClientDC on the window, sets the bold description font from FaceStyle, and takes the caption's text extent height as caption_height. The controls are then positioned from that height together with caption_position_ and the client width. A client DC does not necessarily measure at the scale the buffered paint uses, so on a scaled display the caption height probably disagrees with what ends up on screen. The other windows being reworked alongside this one, the radio button, the menu button and the guide layout in the main frame, are moving to a shared TextMeasure::Extent helper. Using that helper here, rather than building a separate DC-based fix, keeps every measurement consistent with the buffered drawing.

So I drop the wxClientDC include, include text_measure.h, and call TextMeasure::Extent(this, caption_, font). Nothing else in the layout needs to change. Two things still need a look: whether the caption is painted with the same bold description font, and whether the helper behaves sensibly for an empty caption. A test should check that caption_height matches the height the painting draws at a scale factor other than one.